The gateway's product codes, object indexes, emergency codes and event-timer settings are defined again and again across the application, the simulator and the monitor window, sometimes under different names. They should come from one shared place, so the copies cannot drift apart.

Network Browse today keeps its own private constants in its anonymous namespace. GATEWAY_VENDOR_ID is 0x141, and PRODUCT_MTU_GATEWAY and PRODUCT_J1939_GATEWAY are 1101 and 1104. IsGateway uses them to accept an online node only if it has the right vendor and one of the two products. The same product numbers also sit in the simulator header, and the monitor form declares them as int32_t with different names. The event-timer index 0x1803 and subindex 5, and the object indexes 0x4210, 0x4203 and 0x4200, are likewise repeated in several places. Nothing enforces that these copies match. I am moving them into a single shared header that every one of these files includes, and each file's local definitions go away.

In this file that means including the shared header, dropping the three constants, and comparing against PRODUCT_CODE_MTU_GATEWAY and PRODUCT_CODE_J1939_GATEWAY. I kept the common PRODUCT_CODE_ names because the monitor form and its tests already use them. GATEWAY_VENDOR_ID is still used here, so the shared header has to define it, with the value 0x141.

One edge case is signedness. The shared constants are probably unsigned. The monitor form compares them against an int32_t, so those comparisons need explicit casts. In this file VendorId and ProductCode should compare cleanly, but their types still need a check.

Behaviour must not change. A test should pin down that IsGateway still accepts vendor 0x141 with product 1101 or 1104, and rejects any other product, any other vendor, and offline nodes.